The executable still pulls in comctl32.dll through its import table, so the Windows loader resolves it by the normal DLL search order before any of our code runs. Our startup step that narrows the DLL search to the system folder therefore has no say over it. The window system needs comctl32 taken only from the system folder. If that copy is missing or lacks the required functions, startup should fail with a clear error instead of picking up some other copy. Behaviour of native controls, including focus and destroy notifications, must stay as it is.

The window system calls four comctl32 functions directly. The constructor calls InitCommonControlsEx, Create calls SetWindowSubclass for native controls, and NativeSubclassProc uses DefSubclassProc and RemoveWindowSubclass. Because these are ordinary linked calls, comctl32 is a static import and gets loaded at process start. That happens before RestrictDllSearchToSystem32 can run. The fix is to stop referencing these symbols at link time and fetch them at run time from a comctl32 handle loaded from System32. The new shared helper does this: it exposes the four pointers through CommonControls(), loads the library once into a function-local static, and falls back to ordinals 410, 412 and 413 for the subclass functions on comctl32 versions that only export them by ordinal.

The linker's delay-load option would also remove the static import, but the resolution would then be hidden in linker settings. Failure would show up as a structured exception at the first call rather than as a readable error. Explicit lookup keeps it in plain code. It throws std::runtime_error if any pointer is missing. Since the Win32WindowSystem constructor is the first caller, a bad comctl32 surfaces when the window system is built. It does not surface deep inside a window procedure. Inside NativeSubclassProc, a throw from within the switch would land in the existing catch that calls ReportError. By that point, though, the pointers are already cached.

Ordering in the WM_NCDESTROY branch stays the same: remove the subclass, drop the property, erase the record, notify the handler, then forward to the default subclass procedure. Only the call target changes. One point still needs a look: whether loading comctl32.dll by name with the system-folder flag still honours a manifest that asks for version 6. If side-by-side redirection no longer applies, visual styles could change. Also to check: any other file that calls comctl32 directly, and whether comctl32.lib can then come off the linker inputs. The GDI surface's move to GdiTransparentBlt is probably aimed at a similar import elsewhere, probably msimg32.

For testing, the import table of the built executable should no longer list comctl32.dll. That can be checked with a dump tool in a build step. Behaviour should be pinned too: a native control created through Create gets WindowFocusChanged(true) and WindowFocusChanged(false) on focus moves, and WindowDestroyed once when it is destroyed. A test of the loader helper can also check that all four pointers resolve to non-null on the build machine.